The subscription dialogs being ported need two database operations on the data module that do not exist yet. One wipes a customer's month balances, so that a full recalculation writes them again from scratch. The other records that a letter of a given type was sent to a customer on a given date. Without these, the dialogs cannot reset balances or log letters.

Right now the data module offers customer-level removals such as DeleteCustSubscr, which runs a single statement through m_connection->Execute with the customer id bound under kCustomer. It does not commit, and errors go to the caller. I am adding two siblings in the same style. One deletes ZOLT.PAY_ACCOUNT rows for the customer. The other inserts into ZOLT.CUSTLETTER the customer id, letter id, letter type and letter date. Both stay without a commit, so the dialog can wrap the whole operation in one transaction and roll back on failure.

The letter id comes from the caller, who takes it from the letters' sequence, rather than being generated here. That keeps this method a single plain insert. The parameter names other than P_CUSTOMER_ID are written inline, because only the customer key already has a constant. The date is bound as a QDate. A test should check that the balance rows are gone for that customer only, and that one CUSTLETTER row appears with exactly the values passed.